Every lookup of a live block by name in a region currently builds a temporary std::string from the string_view the caller passes in. These lookups run often, for example on runs of insertions. They should query the index without a per-call allocation and keep returning exactly the same results.

Today block_in, position_of and tombstone_block_in each take a std::string_view, yet they call ix.live.find(std::string(block)). That copies the name into a new string on every call, only to compare keys. The cost lands on hot paths such as positioning successive inserts. The clean fix is heterogeneous lookup: find is called with the string_view directly. For that to compile, the live map in RegionIndex (probably declared in a header I still need to check) must use a transparent comparator such as std::less<> or, for an unordered map, a transparent hash and equality. That declaration change is the real work. The call sites only drop the conversion.

I don't want to change the parameters to const std::string&. That would push allocations onto callers that hold views. Behaviour should not change: a missing name still fails with no_block, and an erase after tombstoning still removes the entry. Existing lookup and tombstone tests cover this. A test with a view into a larger buffer, not null-terminated, would pin correctness.